When the grounder decides an aggregate comparison, a "#sum" or "#times" that has gone past 2147483647 is compared as if it were exactly 2147483647, because the bounds clamp there. A guard such as a variable bound to 2147483647 then counts as met when it is not. The body simplification during grounding and the literal evaluation each decide "certainly true/false" with their own copy of the logic, so they can disagree. Values past the range should lie above every guard, a missing upper guard should stay unbounded, and both places should reach the same verdict.

Right now EvaluateAggregate turns both guards into int64 limits, moves a strict limit by one, and compares them with f.lowerBound and f.upperBound. Those bounds are clamped to the 32-bit range, so a sum of 2147483647 and 1 looks exactly like 2147483647. For an assignment there is already the trueValueOutOfRange flag, which stops it from binding a value that has left the range. The comparison case has nothing like it. GroundBody repeats the whole decision in its own form: it has its own lowOk/highOk test for certainly true and its own interval test for the negated case. Both copies read the same clamped bounds.

The function now exposes lowerValue and upperValue. Each returns PAST_THE_RANGE, which is 2147483647 plus one, when the sum or product behind its bound passed the top while the bound holds 2147483647. I want to use these in place of the raw bounds when comparing. With them, a value past the range is strictly greater than any guard in [0, 2147483647], so an upper guard of 2147483647 correctly rejects it and a lower guard still accepts it.

That raises one catch. The parser puts the integer 2147483647 in as the upper guard when none is written, and no input number has ten digits, so a constant 2147483647 upper guard always means "no guard". If I leave it as it is, "3 <= #sum{...}" would turn false as soon as the sum passes the range. So when the upper guard is not a variable, is inclusive and equals INT32_MAX, I widen hi to INT64_MAX. A variable bound to 2147483647 is a real limit and stays one. Widening happens before the strict decrement, and only for an inclusive guard, so INT64_MAX is never decremented. The ++lo on a 32-bit value cannot overflow int64.

To remove the duplication I would pull the decision into one member of GROUNDING that returns a verdict: guard not integer, certainly false, certainly true, or open. I keep the existing "#min"/"#max" rule: with no true element there is no value, so the atom can never be certainly true, but it can still be certainly false. EvaluateAggregate maps the verdict through literal.negative as before. GroundBody skips the aggregate when a guard is not an integer. It also skips it when the verdict is certainly true for a positive literal or certainly false for a negated one, which matches what its old branches checked. The interval test for certainly false (lo > hi, lo > U or L > hi) applies in both places. The old GroundBody only computed it for negated literals, and that is the only case where it acts on it, so its behaviour there only changes through the values compared and the absent guard.

For the assignment I replace assignableValue with f.lowerValue() > INT32_MAX. Element values are never negative in a run, so only the top needs watching. The header comment and its flags move from one outOfRange to lowerPastRange and upperPastRange. That work is in the function's class. The unit test there moves from the single flag to checking both values, including undefined elements and the "#times" with an undefined 0.

Beyond that unit test, grounding tests should pin down these cases. A sum past the range against a variable upper guard bound to 2147483647 is false, and its negation true. The same sum with no upper guard and a small lower guard is true. An assignment from such a sum fails. A sum of exactly 2147483647 still meets a guard of 2147483647. Each case should agree between body simplification and evaluation.